Several daemon source files each carry their own private copies of the little-endian byte writers for message buffers (16-, 24- and 32-bit). The copies have already drifted in parameter types. We want a single shared definition so message encoding stays consistent and is maintained in one place.

This file defines put_u16 and put_u32 in its anonymous namespace. They write a value low byte first, and put_u32 builds on two put_u16 calls. Another file repeats put_u16 and adds put_u24. A third has its own put_u16 that takes std::uint16_t, not std::uint32_t. The copies are identical in behaviour but not in signature. That divergence is the real risk: a later fix or a new width lands in one place and not the others. I plan to delete the local copies and include a shared viewer header, message_bytes.h, that provides put_u16, put_u24 and put_u32.

A header shared by these daemon files fits better than promoting one file's copy, because three files need the helpers. The shared put_u16 probably needs a std::uint32_t parameter so that put_u32's shift of value >> 16 still passes without narrowing. I still need to confirm that callers in the former uint16_t file convert cleanly. Tests should pin the byte order at each width, check that put_u24 leaves the byte after its three untouched, and check that the high bits above each width are dropped.